With a reset-winding topology, the leakage inductance rings the switch's drain at turn-off. That ring is faster than the run's step, so the primary-side bound that the peak figures compute never sees it. The bound is taken only from the bulk and the reset ring on the magnetising inductance. A design whose start-up currents ring the drain up to the switch's breakdown (reset_winding, at its 10 kV) therefore gets a primary bound far below what the circuit actually puts on the switch. The bound should cover that ring peak.

`Peaks` collects running maxima of source, line, bulk, primary current and other quantities through `See`. It then builds bounds from them. `primaryBound` is `bulkBound + resetBound`, where `resetBound` adds the primary current times sqrt(lp / resetCapacitance). That covers the magnetising ring on the reset capacitance. It misses the leakage's turn-off ring, which the engine already computes between steps as `c.engine.turnOffRingPeak`. On reset_winding the ring reaches 8.7 kV in the steady state, and the larger start-up currents drive it to the switch's 10 kV breakdown. The bound is meant to contain every drain voltage the circuit can produce, so it is wrong there.

I'll add a `ring` field and take its running maximum in `See` through `Of`, which already turns non-finite and NOT_SET values into zero. `primaryBound` then becomes the larger of the old sum and `ring`. I use a max rather than adding the ring into `resetBound`, for two reasons. First, the ring is already an absolute drain peak, so adding the bulk to it would count the bulk twice. Second, `secondaryBound` and `resetRectifierBound` are derived from `resetBound` and `bulkBound`, and the ring is a leakage effect on the switch, not something the windings reflect. Those bounds stay as they are. Where no ring is computed, `ring` stays 0 and the bound is unchanged.

Alongside this, the switch now gets a breakdown check against `turnOffRingPeak` for topologies 2 and 3, which makes the check count 72. The tests that treated the reset_winding start-up as clean now have to accept the switch message (51039) and run it through the within-circuit comparison, which this wider bound has to pass. A test should pin down that reset_winding's start-up switch breakdown falls within `primaryBound`.